When the inclination property page opens and the tracker-connection step throws a library error, the stored settings are never loaded, so the page shows stale or default values. Settings should load regardless. Disconnecting events when no sink was ever created should also not misbehave.

Right now OnInitDialog wraps OnTrackerConnected and LoadSettings in a single try block. If OnTrackerConnected throws a ComError, the handler shows the description, but LoadSettings is skipped entirely. The two steps do not depend on each other for the user's benefit: saved settings should still populate the page. I'll give each call its own try/catch with the same AfxMessageBox handling, so a failure in one surfaces its message and the other still runs. If both fail, the user sees two boxes, which is acceptable. The comment records the intent.

That same failure can leave the event sink uncreated, because ConnectEvents probably never ran. DisconnectEvents then asks IsSensorAvailable, rereads the sources and unadvises using m_sinkDisp and the cookie, which are meaningless without a sink. Guarding on m_sink first avoids that. The overview camera page's DisconnectImageEvents gets the equivalent early return. A test should force OnTrackerConnected to throw and then check that the settings are loaded and that closing the page does not unadvise.